The legacy forms bridge tests check the stored off switch by reading a field on the derived config rather than by what the bridge does, and a separate test repeats the off case by hand. The client-refusal check also excludes two bare status numbers with no explanation of why. The tests should pin behaviour, and the refusal rule should be readable.

Today SwitchedOffOrElsewhereTheBridgeStandsAside builds a LegacyFormsBridge and expects handles() to be false for a zipcity.php address on a different host. It then sets config.enabled to false and expects handles(kSearch) to be false. Separately, TheFourSettingsPointTheBridgeAtAnotherServer stores legacyFormsBridge as 0 and only checks that bridgeConfigFrom(settings).enabled is false. That checks a field, not the effect. I'd rather that test build a bridge from the loaded settings and expect handles(kSearch) to be false. That one assertion covers both the registry path and the switch. The hand-set enabled=false case then adds nothing, so I drop the separate test. Dropping it also loses the other-host assertion, so I still need to check whether another test covers an address outside the configured server, and keep one if not.

In isClientRefusal, the status range check excludes 403 and 429 as literals. I want named constants and a short comment. A 4xx is the service's verdict on the request itself, for example a point it does not cover. But 403 and 429 only refuse us for now and say nothing about the place. The logic stays the same.